Code that holds only the abstract helper interface cannot drop its cached connection; only the concrete helper can. Enhanced-mode startup failures should log the helper's error text exactly as given, and the missing-daemon test should pin that down more strictly.

Today `dropConnection()` exists only on the concrete helper class, so callers holding the abstract interface cannot reach it. I am making it a virtual on the interface with an empty default body. That way existing fakes and other implementations need no change, and the concrete class marks its version `override`. The fake `TextReader::read()` returns its member through `std::as_const` so that it plainly returns a copy; the intent is probably to quiet a compiler complaint, and I still need to check the build for that.

In `missingDaemonOpensThePrompt`, the fake helper's `ServiceError` text is plain words. I am changing it to contain a colon, "helper: missing". The test then checks that the ERROR entry is exactly the 增强模式启动失败： prefix followed by that text, so any trimming or splitting of the message at punctuation would fail it. The other checks stay the same: the state ends as stopped, `lastActionError()` stays empty, the repair prompt fires once, and no configs are started.